When the disk fills partway through adding a title, the database is left with part of a descriptor record on disk. Opening it again reports a damaged file, and every later add lands off the record grid. A failed add should report the error and leave both files exactly as they were before the add.

Today an add whose write stops short, because the disk is full, throws a FileError. The bytes already written stay behind. The descriptor file then ends in a fragment smaller than kTitleRecordSize. Verify flags it on the next open, and later records are placed at offsets that no longer fall on record boundaries. The existing limit check, the one that makes an add that would pass kMaxDataFileSize change nothing, only runs before writing. It cannot foresee an ENOSPC in the middle of a write. So the write path itself must undo on failure. It should note each file's size before the add, and on error truncate the descriptor and the data file back to those sizes before rethrowing. Checking free space up front is no use, because space can vanish between the check and the write.

The test, placed next to the data-file-limit test, adds one title and then caps file growth with test::FileSizeLimit so the second add fails partway. It then checks four things. The add throws. Music.des is back to exactly one record and Music.dat to the 6 bytes the first add left. A reopen lists no problems. A third add gets key 2 and reads back with its own title.